Two tests that check numbers keep their decimal point under a German (decimal comma) locale each switch the global locale by hand. If the code under test throws, the locale can stay switched for later tests. The switch should be shared and always undone.

Today the document test and the embedment test each copy the same steps. They set the global C++ locale to de_DE.UTF-8, skip when that throws runtime_error, call setlocale, run their code, then put back the previous C++ locale and "C". In the document test nothing restores the locale if DataText throws. The embedment test avoids this only by swallowing every exception with catch(...), which also hides real failures behind an empty string. I am moving this into one harness helper that restores both locales from a local guard's destructor, so restoring happens on the normal path and on an exception path alike.

The helper returns a bool rather than skipping itself, because GTEST_SKIP only returns from the function it is written in, so the skip has to stay in each test body. When the locale is missing, the helper returns false without running the callable. Like the old code, it sets the C locale back to "C", not to whatever it was before. The embedment test drops its catch(...), so an exception now fails the test. Its clocale and locale includes can go, and the header needs functional.